The AVX-512 filter that picks candidate rows by channel-sum bounds is far slower than it should be on some processors. Its masked compressing store is microcoded there, so the step that writes the surviving row indices becomes a bottleneck in both the row scan and the block count. The filter should run at full speed on those processors and give exactly the same candidates as now. The buffers that receive candidates must stay large enough for whatever the filter writes.

Today avx512Filter checks sixteen rows at a time. It builds a mask of the rows whose red, green and blue sums are near the bounds, then writes their indices with _mm512_mask_compressstoreu_epi32 at out + kept, and advances kept by the mask's popcount. That instruction writes only the kept lanes. So the callers size their buffers to the most entries they can keep: kFilterStep on the stack in scanSums, and size in the candidates vector in countBlock. The trouble is that the masked compressing store is microcoded on some processors and far slower than a compress done in a register followed by a plain store.

I'll compress with _mm512_maskz_compress_epi32 and write the whole 512-bit register with _mm512_storeu_si512. Kept lanes land at the front and zeros fill the rest. kept still moves forward only by the popcount, so the next group overwrites the junk and the result is unchanged. The catch is that every store now writes sixteen 32-bit lanes even when few are kept. A store near the end can reach up to sixteen entries past the last kept one. I'll name that margin kFilterSlack = 16, document it next to Sums, and grow both buffers by it: the stack array in scanSums and the vector in countBlock. matches never receives a filter store, so it keeps its size. Any other caller of the filter also needs checking, including a scalar path if it shares the buffers.

A test should run the filter over ranges whose length is not a multiple of sixteen, and where nearly every row passes. It should check that the candidates match the scalar path, and do it under a sanitizer so an overrun past the slack is caught.